The flow code accepts some airfoil profiles whose sides fold back on themselves. When the mapping circle passes very close to the origin, for example F = 1, G = 99.9, b = 0.01, a side turns back over a stretch far shorter than the spacing between samples. The samples on either side of it still step forward along the chord, so the spike goes unnoticed. Such shapes should be refused as not single-valued, with nothing drawn, the same as other malformed profiles.

Right now sidesAreSingleValued only compares the chord coordinate of neighbouring samples. It fails a side only when one sample steps back past the previous one by more than kFoldTolerance. Near the origin the map changes on the scale of b²/z, so a whole fold can fit between two samples and never show in the comparison. Making the sampling denser everywhere would be costly and would still miss a circle that comes close enough. I would rather walk each interval on the exact curve, in angle steps that are short compared with the arc's least distance from the origin. That distance is nearestDistance when the interval contains the nearest circle point, found by wrapping the angle by turns of 2π, and otherwise the smaller endpoint modulus. The step count is capped at kMaxFoldSteps so that a near-zero distance cannot make the walk run without end. The existing tolerance stays the same, and so does the final check against the next sample.

For tests, I add a "spike" case to FlowRefusals. There ±b lie inside the circle, so the flow itself does not object, but the shape must be reported as NotSingleValued. I also add a "smallLoop" case (F = 0.1, b = 0.91). Its +b sits just outside the circle, so it has to keep reporting PlusBOutside with SelfCrossing. I update the comment above the test to explain both cases.